The test for failed files that are listed while the loop goes on does not match what the project's formatter produces. Its expected-errors block should be laid out the way the formatter wants, so format checks pass and later edits don't carry unrelated whitespace churn.

The `EXPECT_EQ` on `lines_starting_with(errors, {"Failed to compress "})` compares against a `Lines` initializer whose first element sits right after the opening brace. The other elements are aligned under it. The formatter, as currently configured, probably wants a different layout: a break after `(Lines{` and the three elements indented one level in, with the `IoError` continuation indented under its element. It looks like formatting is being re-applied across the test sources (another test file is getting a range-for collapsed onto one line). This file just needs to match the formatter's output.

This is whitespace only. The three expected messages must stay byte-for-byte identical, including the escaped quotes and the `Os { code: 2, kind: NotFound, ... }` text. So must their order by input index, and the `window_->events().size()` and `log()` checks that follow. I won't reword anything or touch other assertions while I'm here. No new test is needed. The existing test should keep passing unchanged, and rerunning the formatter on the file should leave it untouched.